Reading a text column allocates a fresh buffer for every value and always runs it through UTF-8 conversion, even though most values are plain ASCII. During bulk reads of many rows, this per-value cost adds up. ASCII values should land directly in the caller's string and reuse its existing capacity. Accented, long and multi-read values must still come back exactly right.

Today `OdbcConnection::GetData` reads the column in 4096-byte chunks. A chunk that fills the buffer contributes `sizeof chunk - 1` bytes, because its last byte is the terminator. Every part is appended to a local `utf8` string, and at the end `*text = FromUtf8(utf8)`. So each call builds a new string and converts it, and the room `text` already had from the previous row is thrown away. ASCII is identical in UTF-8 and in 8-bit text. I plan to keep a flag that stays true while every byte seen is below 0x80, and append those parts straight into `text`. On the first part with a high byte, I swap `text` into `utf8`, which carries over the ASCII gathered so far and leaves `text` empty. From then on I append to `utf8` and convert once at the end. Testing per chunk rather than once over the whole value keeps it to one pass.

The tricky cases are the boundaries. An accent can appear only after the first read, and a two-byte character can be split across reads. Because the conversion runs on the whole assembled `utf8`, a split character is not a problem. `text` must also start empty when it previously held a longer value, and I need to confirm it is cleared before the loop. The test should cover a 9000-byte ASCII value, 4094 ASCII bytes followed by accents that straddle the read boundary, an accent after 5000 ASCII bytes, and a short value read after those longer ones.